The numeric comparison helper on the user-function class costs a runtime switch on every call inside the hot scan loops, even though the scans always pass a constant kind. The compiler should reduce each such call to a single comparison, so that these scans run faster.

Today TIEUserFunction::Compare is a static template that switches on a TNumberComparison Kind and returns A == B for ncEqual, and false for ncNone. Its callers in the scans pass a constant Kind. If the compiler inlines the call, the switch folds away and a single comparison is left. Nothing makes it inline, though, and a body with a switch in a loop is exactly what the compiler may choose to leave as a call. Then every element pays for the branch on Kind. In the same effort, SameKeyValue in the token memory is being made always_inline for the same reason.

I keep the behaviour and the signature as they are. I add __attribute__((always_inline)), guarded by __GNUC__ or __clang__ so that other compilers still build it, and I extend the comment to say why. I do not rewrite the function to take Kind as a template parameter, since that would change every caller. No new test is needed because the results are unchanged. The existing comparison tests should still pass.